Recasing surnames (Upper or Proper case) cannot be undone on its own, and Undo does not bring back the surname case setting. Undo also trusts the old "unchanged" flag, so work undone past a save can wrongly show as saved. Undo should take back just the recase and report unsaved work correctly.

Today InitUndo copies DataChanged into UndoChanged, and RestoreUndo copies it straight back. That flag alone cannot tell whether a save happened after the snapshot. Suppose I open a file, change it, save, then undo. The flag comes back as "N", but the file now holds the work I just undid. SurnameCase is also left out of the snapshot. So after undoing a recase, later pasted pages would still be cased the new way. I could drop the snapshot on every save, but then undo would be lost. I could also patch UndoChanged inside SaveFile, but that only covers saving.

Instead I add a SavedGeneration counter to ProgramState. MarkWorkSaved sets DataChanged to "N" and bumps the counter. SaveFile, LoadFile and ClearWorkState call it instead of assigning "N" themselves, so emptying the work counts as well. InitUndo also records UndoSavedGeneration and UndoSurnameCase. RestoreUndo gives "N" only if the snapshot was unchanged and the generation still matches.

The recase loop moves into a helper that takes the snapshot first. A test should check three things: undo restores the surnames and SurnameCase, and a file just opened shows DataChanged "N" again after undoing a recase.